When a survey file says it is far bigger than it is, as a sparse file does, a line that runs past the first chunk makes the reader ask for room for everything the file claims is left. That can mean terabytes, and the allocator refuses, so a file whose real content is ordinary cannot be read at all. The reader should read such a line whole from what it actually gets. It should keep its memory bounded as it does for true sizes. The hostile-input test should prove this alongside the cases where the size is true or unknown.

Today, when a line goes on past a chunk, the reader checks `file_.RemainingHint()`. If that is more than the line's spare room, it reserves `line.size() + rest` in one step. That works well when the size is true: room is made once, and untouched pages cost nothing. But the hint is only a claim. A sparse file, a file that changes while it is read, or a device can report a size with no link to the bytes that will come. An 8 TiB claim turns into an 8 TiB reserve, which fails outright.

The test around `GeneratedInput` covers only two cases, through a `bool knowsSize`: the true size (a 256 MiB line) and no size (64 MiB). Nothing pins down a size that lies, so the failure slips through.

In the reader, I want room to grow from what has been read, never from the claim. Each step starts at the line's current size or a chunk, whichever is larger. The hint may only shorten a step. It can end the step where the file ends, or cut the step so the last regrowth happens while the line holds at most three quarters of its final length, which keeps the transient doubling of a copy low. When the remaining hint is at or below the step, the step still grows by at least a quarter of the line or a chunk, so a file that keeps growing does not cost a copy per chunk. I considered simply capping the hint at some fixed bound, but any cap is arbitrary: either it is too small to help a real 256 MiB line, or it is large enough to still waste memory on a lie. Growing from what has been read avoids both. I also grow by reserving a fresh string and appending, because a string's own reserve may round the room up. The comment on `Trim` needs rewording, since room no longer comes from the file's size. Separately, a sparse file's holes are zeros, which the line drops, so skipping them after a chunk saves reading them.

Several edge cases matter. A hint of 0 falls back to plain doubling. With a lying hint, the rest always exceeds the step and the three-quarter cut never applies, so the growth is plain doubling again. The capacity check in the test (at most half again the size plus 65536) then relies on `Trim` giving back the slack. I need to confirm that still holds for a line that doubled at the end. I also need to look at whether `GeneratedInput` inherits a harmless default for the new hole-skipping call from `InputFile`.

In the test, I replace the bool with a three-way `SizeHint` of None, True and Lies. For Lies, `RemainingHint` returns 8 TiB (`8 << 40`) whatever has been read, as a sparse file's size would. The runs become True at 256 MiB, None at 64 MiB, and Lies at 16 MiB. The smaller length is enough to cross many chunks and show the reserve is not taken, and it stays cheap under the sanitizers.

The assertion messages change to print the hint as an int, since the enum does not stream. The test should pin down that all three runs give the full line with '<' and '>' at its ends and only 'q' between, that capacity stays within the bound for each hint, and that the answers and percents after the long line are still read correctly.